The watch command checks its options in several separate places, and the MQTT options are handled apart from the rest. I want one list of per-option checks that covers interval, duration, out, the service options and the MQTT options together. A bad broker URL or a bad system name should then be reported as a usage error before the port is opened, with a message that names the option.

Right now WatchProblem checks interval, duration and out one after another with hard-coded tests. The MQTT options are checked later, through CheckMqtt and Read. StartWatch also works out the system name itself: it wraps the mqtt-name value in a std::optional only when the option is set. I'll have this file return name-and-check pairs instead, so the watch side can collect them along with the service checks and loop over them. The mqtt check parses the URL with ReadBrokerUrl into a throwaway MqttConfig and returns whatever error text it gives. The mqtt-name check uses SystemNameProblem and puts "--mqtt-name: " in front of any problem. CheckMqtt stays in place so its warnings are still printed.

Since an explicitly empty name is now rejected up front ("the system name is empty"), SystemNameFor can take a plain QString and treat empty as "use the default". This relies on Value returning an empty string when the option is unset, which probably holds but needs a look. Tests should cover three cases. A malformed broker URL must fail with a usage error before the port opens. An empty --mqtt-name must fail with the prefixed message. An unset name must fall back to the host and device default.